The new-interview dialog cannot be translated. Its labels, file-panel filters and alerts are fixed strings, and a few are in French while the rest are in English. The duplicate-name warning, for example, reads "Attention" / "Nom d'interview déjà existant…". Some messages are also built by gluing fragments together, which a translator cannot reorder. Every user-visible text in the dialog should go through Qt's translation system, with English as the source language and whole sentences as the units to translate. That way the French interface, and any later one, comes from translation files rather than from the code.

Today TranscribeController writes every user-visible string as a QStringLiteral. This covers the open-panel filter labels, the "Choose a file" panel title and the action labels ("No file chosen.", "Choose another file.", "Ready to import / transcribe…", "Transcribing…"). It also covers the refusal reasons in refuseFile, the alert title and buttons, and the stop-preparing confirmation in closeTranscribeWindow. None of these pass through tr(), so lupdate never sees them and no translator can replace them. The duplicate-name check in transcribeAction is worse: its title and message are hard-coded French inside an otherwise English dialog.

The fix is to wrap each of these strings in tr() and pick English as the source. I turn the duplicate-name alert into "Warning" and "An interview with this name already exists…"; the French wording belongs in the French translation file. Since tr() is used in member functions, the class needs translation support. I still need to check that TranscribeController has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, or tr() will not compile and the strings will get no context.

Concatenation is the real trap. The pending-interview label is two literals joined with +, so I merge it into one sentence. "The file cannot be copied: " + *copy.error becomes a single template with %1. The alert body in refuseFile appends "\nChoose another file." to the reason; I make that "%1\nChoose another file." so a translator controls the order and the line break. The reason itself is already a translated string, and where it carries FFmpeg detail that detail goes in through %1. The detail comes from the audio-preparation code, which is moving to QCoreApplication::translate in the "AudioPreparation" context, so the embedded text gets translated as well. The typographic quotes in "“%1” cannot be imported" and "Stop preparing “%1”?" stay inside the source strings, where translators can swap them for guillemets. The filter strings keep their glob patterns outside tr() and add them through arg(), so no translator can break the patterns.

The normalisation callback needs a second look. NormalisationHost currently has setActionLabel(const QString&), and the audio-preparation side hands it a finished French "Normalisation audio : N%" string. That code is being split into a numeric normalisationPercent and a translated, locale-formatted label. The host interface becomes showNormalisationProgress(qint32 percent, const QString& label), so a host or test can check the number without depending on the language. In the controller I rename the override to match. It keeps the same guard, doing nothing once m_state is Closed, and shows only the label. The percent is unused here for now.

Changing the interface touches every implementer. The test FakeHost already records both the percents and the labels. Any other NormalisationHost in the project still needs a look so that its override matches the new signature.

Tests should check the English source text when no translator is installed: the duration title and message, and the normalisation cases keyed by percent instead of a French label. For the controller, a test should show that a duplicate name raises the English "Warning" alert with an "OK" button. It should also show that refusing a file yields the reason followed by "\nChoose another file.", and that a failed copy reads "The file cannot be copied: " followed by the error. A last check is that the normalisation progress label stops reaching the view after the dialog is closed.